After a display change, the pen misbehaves. The interface freezes for about a second, and the stroke written just after the change loses its start, because packets already waiting are thrown away. A dialog that borrows the pen can leave the tablet in the wrong state when dialogs open inside one another or the display changes meanwhile. Pen packets that arrive while a notepad file is being imported break into the replayed stroke. The pen cursor's circle is also drawn a few pixels off from where the ink lands. Writing should continue unbroken through all of these.

Today `RequestTabletReopen` only sets `m_bReopenTablet`. The next `OnWtPacket` sees the flag and calls `ReopenTabletContext`. That closes the context, sleeps 1000 ms with `QThread::msleep` on the GUI thread, and opens a new context. So the reopen happens exactly when the user starts writing. The interface stalls, and closing the context discards the packets of that first stroke. I want the reopen decoupled from packet handling. A `m_reopenTimer` started for `kDisplaySettleMs` can do the waiting. Because each request restarts the timer, several display changes in a row cause a single reopen. `OnWtPacket` then stops checking the flag, and the sleep goes away. I still keep the flag, so `TabletReopenPending` reports correctly.

Parking needs a depth count instead of a plain close and open. `ParkTablet` increments `m_nParkDepth` and acts only on the first park. At that point it ends any open stroke and marks the button and the pen as up, so whatever the pen does in a dialog is not taken as writing. `ReopenTablet` decrements the count and reopens only when it reaches zero. An unmatched call does nothing. `OpenTablet` gets guards: it returns when a context is already open or a park is in effect, so it never leaks a second context. `ReopenTabletContext` also returns early while parked and leaves the reopen to the end of the park. `CloseTabletContext` becomes public, and `IsTabletParked` exposes the state to callers.

Importing a device file runs `processEvents` to show progress, so live pen packets could be handled in the middle of a replayed stroke. I'll move the replay body into `ReplayDeviceFile` and wrap it in `m_bImporting`, which `IsImporting` exposes. While the flag is set, `OnWtPacket` returns and packets stay in the queue. A reopen that falls due during an import restarts its timer, because closing the context then would drop those queued packets. `OnTimer` likewise postpones a scheduled import until the current one is done. Once the import ends, I post one packet event per fetch-sized batch of pending packets, since the events that announced them were already used up, and I emit `importFinished` so anything that waited can proceed. The import also calls `EndStroke` at the end, because a file cut off with the pen down must not merge into the next stroke. `CancelDeviceImport` stops the pending import timer.

There are smaller fixes in the same area. `PenCursorHotSpot` moves to the exact centre of the circle so ink lands under the cursor. `PressureLevel` puts live and replayed pressures on the same 0..511 scale: live values are divided down, replayed values are already in levels. When a packet reports the pen's eraser end, `BorrowEraser` switches tools and saves the current one in `m_nToolInHand`, so that `ReturnToolInHand` can restore it later. Other new private helpers are `ReportImageLoad`, which tells the user why an image or paste was not placed, and `UpdateScreenRect`, for repaints during capture. I also drop the `mouseDoubleClickEvent` override. Elsewhere, `Geometry` probably needs the device extents computed from the page size and zoom rather than `m_totalSize`.

The edge cases I need to handle are: a display change while parked, a display change while importing, nested parks, an unbalanced reopen, and an import triggered while another is replaying. Each of these must end with exactly one open context, or none while parked.

The test turns on the mouse pen, loads the tablet interface, and builds a maximised frame with a context. It then calls `OnDisplayChange` and queues a pen-down, ten moves and a pen-up. After sending the posted events it expects one line with 11 points and no delay. It should also confirm that an inking launch gets its context back after the reopen timer fires.